The pattern screen and the staffing list screen read and write the pattern table directly through Table cursors and transactions. That spreads the storage rules, such as the sequence-row limit and keeping stored fields on save, across UI code. Those rules should live with the store so that both screens share them.

Today PatternScreen does the storage work itself. It opens a Database::Transaction, loads the stored row or builds a new one via storedOrNew, and keeps the fields the screen does not show. It counts stored sequence rows to enforce kMaxSequenceRows, and it keeps an onPatternRow cursor helper. StaffingListScreen walks PatternRow and ShiftDefinition tables by hand for its combo and grid. I want the screens to hand values to a pattern store and get rows or an outcome back. So saveHeader passes the name and remark. saveSequenceRow builds a PatternRow and receives a ShiftSave result, with Saved as the default.

The cap check and the "MAX 20件" notice now depend on that result, so the store must report when the limit is hit. The count must still come from the table, not from the list on screen. PatternLookup moves under store and gains a kind-less headersNamed. Tests should cover these cases: the 20-row limit, that an update keeps unshown fields, and that shiftsOfPattern skips unknown abbreviations.